The ranking fuzz harness builds a fresh Evening for every input, then moves it into a new shared object. The Evening's stores are large and allocation under the fuzzer is slow, which cuts throughput. Each input should reuse the existing storage while giving identical ranking results.

Right now rank() copies e.in into a local Evening. It runs readOutStep and readNamesStep on that copy, then wraps it with std::make_shared<const Evening>(std::move(evening)) for the static Tournament t. So every fuzz input pays for a full set of heap allocations, and it pays again for the shared control block. Since t is already static, I can hold one static shared_ptr<Evening> as well, copy-assign e.in into it, and point t.evening at it. Copy assignment lets the containers keep their capacity, which saves most of the reallocation.

The point to watch is state leaking between inputs. Assigning over *evening must overwrite everything, and it does only if Evening's copy assignment copies every member. That still needs a check. The early return on !ranked is fine, because the next call reassigns before any use. t.evening converts from shared_ptr<Evening> to the const pointer it holds. A test should run two different inputs back to back and confirm the second one ranks the same as it does in a fresh process.